With smoothing on, which is the default, handwritten ink does not keep the points the pen gave. Every middle point is pulled toward its neighbours, so quick handwriting loses its shape: the peaks of an "M" and the corners of a zig-zag come out blunted. Those altered points are what gets saved and what reaches the recognizer. The stroke being drawn also trails one point behind the pen. Strokes should keep exactly the pointer's points in both smoothing modes, and survive save and reload unchanged. They should still look smooth, and the live stroke should reach the pen.

Today FollowPointer keeps two paths. c.livePointer records where the pointer really went. When c.settings.Smooth() is on, c.live.points receives the output of Smoothed, a 1-2-1 filter over the last three pointer positions. That means each stored middle point is an average: the zig-zag {10,10},{20,30},{30,10} is stored as {20,20} in the middle, and the old test even asserted that. A smoothed point can only be computed once the pointer has moved on, so the drawn stroke lags a point behind the pen. FinishDrawing patches over this by appending the last pointer position when the button comes up. Tests that need exact points, including the recognizer fixture, have to send RIM_SETUP4 with 0 to turn smoothing off. So the stroke data depends on a display preference, and the data is lossy.

My fix is to stop changing the data at all. The stroke stores the pointer's own points, and smoothing becomes a matter of how the points are drawn. The new curve code draws a centripetal Catmull-Rom spline through every point, which does not loop or overshoot badly at sharp turns the way a uniform spline does. I keep one bit of thinning so strokes do not bloat. A repeated point is dropped. When the previous two points and the new one lie in a straight row, the last point is replaced by the new one rather than a point being appended. No point is ever moved off where the pointer actually was. With the data untouched, c.livePointer and ExtendLive are no longer needed, and neither are the assignment in StartDrawing and the clear calls in FinishDrawing and OnHoldTimer.

Edge cases. A pen that rests before moving sends the same position many times, and all of those must collapse to one start point. Replacing the end of a straight run adds no point, so the CanAdd limit check belongs only on the append path; a run keeps extending even at the limit. While the stroke is live, each curve piece can only bend toward the points seen so far, so the finished stroke may differ slightly from what was drawn piece by piece. FinishDrawing should therefore record the selection before AddStroke and call RefreshAfter, so the whole stroke is redrawn, instead of calling TakeChange and assuming the picture already matches.

Other places change as well. The RIM_SETUP4 0 calls in the mouse test and in the recognizer fixture become unnecessary and should go. A note save/open test should write strokes at the pane's 200 % zoom, including a zig-zag, an "M" and a resting start, and expect the identical points after SaveNote and LoadNote. Old notes may already contain repeats, and the curve code skips them.

The main test runs both smoothing modes at 200 % over the same cases: a zig-zag, a quick M, a stroke begun after a rest, and straight runs. It checks that the kept points are exactly the pointer's points, minus repeats and the middles of straight runs. It also checks that Load followed by Content gives the same content back. A second test checks for dark pixels at the pen's current position, both during the drag and after button-up, to show that the live stroke reaches the pen.